Values read from the profile (ini) files are cut off at whatever fixed buffer each caller happens to pass. That can be 256 bytes for a save path or prefix, or 4096 elsewhere. A long save folder written by the program then comes back truncated, with no sign that anything went wrong. A process killed in the middle of rewriting a profile also leaves its temporary copy beside the file for good. Values should read back whole, and on start-up those stray temporaries should be cleaned away without touching any other file.

Today every reader calls JzBase_GetProfileString with a stack buffer it picks itself: ReadString in the global config uses 256 bytes, ReadText in ConfigFiles uses 4096, and ConfigFilePath and OpenStore use 256-byte buffers for the config path. The profile code already gets the full value through Lookup into a std::string. Only the C interface clips it. I want a std::string accessor, jzbase::ProfileString, in a strings header, plus similar helpers for the config, documents and process paths, so callers stop guessing sizes. Raising each buffer would only move the limit. The C function stays for C callers, and it should still report non-zero when a value does not fit. The test checks that with a 16-byte buffer.

WriteAtomically builds its temporary name as path plus ".XXXXXX" through mkstemp. A crash before the rename leaves that file behind. I want a cleanup call that lists the file's folder and unlinks only regular files whose name is exactly the base name, a dot, and six alphanumerics. Sharing one constant for the suffix keeps the writer and the matcher in step. Near misses must survive: a five-character or non-alphanumeric tail, a different or longer base such as "xconfig2.ini.Ab3xYz", the profile itself, and a directory whose name has the right shape. A missing folder should count as success. The service thread runs this for config.ini, config1.ini and config2.ini before it reads anything.

Once values can be long, the global config's save path and prefix need their own limits: no line breaks, a prefix with no slash, and path components within NAME_MAX. An empty fileSavePath should fall back to the default rather than normalise to "/". Tests should pin a 1000-byte round trip, the default for a missing key, the truncation error, and the exact set of files the cleanup removes.